The cheque printout, for both received and paid cheques, lays out its columns so that on a portrait page some cells get cut or wrapped badly. The row number, the receipt/payment date, the cheque date and the "held in account" column are too narrow to show their contents whole. Meanwhile the payee/payer name and the description columns take more room than they need. I want the column widths rebalanced so that every date, amount and title prints intact on a portrait page. Printed cheque lists are used as records, so truncated dates or amounts are not acceptable.

The `printout` function builds a `ReportDocument` and gives each column a relative width through `addColumn`. Right now the row-number column is 0.5, the party column is 1.6, the two date columns are 0.9 each, the money column is 1.2, and the description is 1.4. For received cheques, bank and branch are 0.9 each and the account column is 1.1. On a portrait page the narrow columns, mainly the dates and the row number, probably cannot hold a full date string or a multi-digit index. The wide free-text columns have spare room that would be better used elsewhere.

I could change the page orientation or shrink the font, but the goal is to keep portrait and fix this inside the layout this function controls. So I will move width from the text columns to the ones that have to stay whole. The row number goes to 0.6. The transaction date goes to 1.1 and the cheque date to 0.95. The account column goes to 1.25, and bank and branch drop to 0.8. The party name drops to 1.4 and the description to 1.0. The money and cheque-number widths stay as they are. The paid branch keeps its 1.1 "from account" column. Free text such as names and descriptions can wrap without losing meaning. A date or amount cannot. I will add a short comment saying why the widths are set this way, so nobody "tidies" them back.

Both the received and paid branches have to be checked, because they share the date columns but have a different number of columns. A test, or at least a check of the rendered output, should show that a full date, a large amount and the account title each fit in their cell on a portrait page in both modes. I also need to look at how `ReportDocument` turns relative widths into absolute ones, to confirm the total still fits the page.